Lower-casing text is done by hand in several places. In this file, CountryFromName spells out the same std::transform/tolower lambda twice. Other files carry their own private copies of small text helpers. Case folding should behave the same everywhere and live in one place, and country-name matching should stay case-insensitive.

Today CountryFromName copies the name, lower-cases it with std::transform and std::tolower on unsigned char, and then does the same to each of the three kCountryRows names before comparing them. That is two identical lambdas in one function. The log-entry code has its own LowerCase that folds only 'A' to 'Z'. Other files each keep their own PlainNumber, TwoDigits or WithLeadingSpace. The cure is one shared LowerCase that takes its argument by value, in a core TextCase header. Here the loop then compares LowerCase of the row name with the lowered input. That lets me drop the algorithm and cctype includes. I am not keeping a local helper, because that would just add one more copy.

One edge case matters. The shared version may fold only ASCII letters, as the log-entry copy did, and not go through the locale's tolower. Country names are probably plain ASCII, so matching should not change, but I need to check the shared function's semantics. A test should show that mixed-case and upper-case names map to the right Country, and that an unknown name returns false and leaves out untouched.